On Windows, the test of unreadable TI text files fails when it is given a folder. The test assumes the folder opens and then fails to read with EISDIR. Windows' C runtime refuses to open it and reports EACCES. The test should accept either platform's behaviour and still check that the image stays untouched.

The test currently passes a folder path to host.BSLLoadTIFile and expects exactly -EISDIR. It then expects the log line "KorrBSL: BSLLoadTIFile failed with error -21 (0 ms)". That matches Linux, where fopen succeeds on a directory and the first read fails with EISDIR. On Windows the open itself fails, probably with EACCES, so the return value differs. The log probably goes down the "got error N trying to open datafile" path instead of the read-failure path. I would rather not fake EISDIR on Windows or skip the case there, because the folder still exercises a real failure on both platforms.

The plan is to capture the result and accept either -EISDIR or -EACCES, printing the value on failure. I check the -21 log line only when the result is -EISDIR. The SameImage check stays unconditional, since that is the guarantee that matters on both platforms. The restore test elsewhere needs the same kind of allowance for its Windows message.